Tokenizing a table file costs far more memory than the file itself: every token carries its own line number, a wide length and a parsed double alongside its offset, so files with many rows blow up several times over. Tokens should be much smaller, with line and number derived when needed, and the consistency checks must keep verifying the same properties without relying on per-token fields.

These consistency checks read each token's stored line and stored number directly. CheckTokens compares the token's line with the line whose lineStart range holds it, and compares its stored number with a fresh IsPlainNumber of its text. TableNumbers pairs a header with the token after it only when both share a line. Once the token struct stops carrying the line and the parsed double, those reads no longer compile. So the checks have to go through the file instead: the token's line comes from a binary search over lineStart, and its number from parsing its text again. I prefer this to adding a parallel line array, which would eat a quarter of the saving. Reparsing is acceptable because numbers are read again only when a table is compiled.

Some checks now come close to being tautologies. The number comparison parses the same text twice, and the line loop checks the search against the array it searches. They still pin down that the line lookup agrees with lineStart, including for empty lines, which share their start with the next line and must not capture tokens. The number lookup must also give the same result as the tokenizer's classification, even for tokens that are not numbers. A test should cover blank lines, CRLF endings and a token that ends the file. Since length shrinks to a byte, the maximum token length probably still needs a look to confirm it stays within 250.